The real-filesystem backup test rig builds its whole engine context by hand. It declares its own program state, options, recent log, notifiers, fake change notifier, waiter, pump and hooks, and it fills in a backup association field by field. The other backup tests already share a common rig for all of this, so this one has drifted into a second copy that can fall out of step. It should use the shared rig and its helpers for adding an association and reading the log. Only the real drive table and the real file copier should stay its own. The tests should check exactly what they check now.

Today RealWorld owns a ProgramState, Options, colRecent, colNotifiers, FakeChangeNotifier, FakeWaiter, CountingPump and RecordingHooks, and wires them with LinuxDrives and LinuxFileCopier into an EngineContext. Add builds a clsBackup by hand. It sets Folder, Enabled and both notify switches to true and DateLastActivity to "Never", then puts the association into State.Backups. Run walks Recent and collects each Message. The other backup tests already go through an EngineRig held as `w.Rig`, reaching `Rig.Opts`, `Rig.Hooks` and `Rig.Copier`, so this file repeats that setup.

The fix is to hold an EngineRig and take state, options, recent, notifiers, change notifier, waiter, pump and hooks from it. DriveInfo and Copier stay as the real Linux classes and go into the context in their place. I leave the rig's own fake copier and drive table unused rather than trying to swap them inside the rig; a comment should say this is the fake rig with the product's mount table and copier. Add becomes a call to Rig.AddAssociation(SourcePath, true, false), and I keep the test-specific fields KeepBackup, Versions and Volume. The destination still goes into Rig.State.Destinations. Run returns Rig.LogMessages().

The edge case is whether AddAssociation matches the hand-built record. The old code set Folder, Enabled, NotifyOnError, NotifyOnSuccess and DateLastActivity "Never". I still need to check that AddAssociation's two flags mean folder, not hidden-file or similar, and that it sets those same defaults. If it doesn't, the messages may change. I also need to check that LogMessages returns the recent messages in the same order as the old loop. Member order matters too: Rig has to be declared before Context and Backup, and it is.

Callers that touched `w.Opts.BusyTimeout` and `w.Wait.Now` move to `w.Rig.Opts` and `w.Rig.Wait`. The expectations stay as they are: the versions case still logs "Success: Copy saved & Previous version stored", and the non-versions case still logs the busy delay then the timeout error, with the waiter at 2000. The ReadOnlyCopyIsReplacedOnlyWithVersions test should pass unchanged, which confirms the shared rig reproduces the old hand-built one.